PictureLoader, JpegIntegrity and JpegDecoder live under mapview even though they handle files, not views. Code that only needs picture import therefore pulls in the view layer. Picture loading should sit with the other map file code, so non-view users such as sessions, benchmarks and tests can depend on it without mapview.

This benchmark builds a ProjectFixture that loads a picture, starts a map in an EditorSession and saves the project. For the picture it includes mapview/PictureLoader.h next to mapfiles headers like MapTextWriter.h and ProjectFile.h. The picture loader is file handling, so it belongs in mapfiles. Leaving it in mapview ties benchmarks, tests and session code to the view layer. A forwarding header at the old path would keep the seam, so I move the loader and its JPEG helpers outright and update every includer instead. Moving them also means the loader's own includes change: InputFile comes from files/, and JpegDecoder and JpegIntegrity come from mapfiles/.

In this file the new include takes its sorted place among the mapfiles headers. The history().restart lambda line is too long for the column limit, so I reformat it without changing its behaviour. Other includers, probably the session header, MainWindow, the test fixtures and the other benchmarks, need the same path update, and any long lines there get rewrapped the same way. No behaviour changes, so the existing PictureLoader tests and this benchmark should still build and pass. A build check that nothing outside the view layer includes mapview for picture loading is the useful guard.